A realtime socket connection attempt that begins under one session can finish after that session has ended, for example after logout or login as another account, and still be treated as current. Stale attempts must not connect, or block new ones, in a later session.

Right now the realtime attempt is guarded by a plain m_rtConnecting boolean, and realtimeAttempt() takes no arguments. Because it is a coroutine, it can suspend, probably while it fetches a token or opens the socket, and resume after the session has changed. The flag only says that some attempt is under way. It cannot say which session owns it. So a resumed attempt can attach a socket meant for the old session, or clear the flag that a newer attempt depends on.

I plan to tag each attempt with a session epoch. realtimeAttempt takes the epoch it started under, and m_rtConnecting becomes an optional holding that epoch. After each suspension point the coroutine compares its epoch with the current one and quits if they differ. It clears m_rtConnecting only when the stored value is still its own epoch. I prefer this to cancelling the coroutine, which QCoro tasks do not support cleanly. Callers that start attempts, probably rtLater and the reconnect timer path, must pass the current epoch. I still need to check where the epoch counter is bumped. A test should start an attempt, change the session mid-flight, and check that the stale attempt does not set up a socket and that a new attempt can start.